A batch update inside a transaction the caller opened always uses one fixed savepoint name. Nesting therefore cannot be expressed or tracked, and the connection does not know how deep the open transaction is. Callers, and the batch update itself, need to open savepoints inside the transaction and then keep or undo each one, innermost first. If a batch fails, only that batch's writes should be undone, and the caller's earlier writes should be left for its own commit or rollback. It should also be clear what happens when the engine has already ended the transaction by the time a savepoint is closed.

Today `Connection` tracks only one bit: `inTransaction_`. `InTransaction()` clears it when the driver reports that the engine has closed the transaction. `Recordset::UpdateBatch` handles nesting by itself. It checks `InTransaction()` and then either begins a transaction or calls `driver.Savepoint("lumo_batch")`. It carries its own catch block to roll back to that savepoint or roll back the whole transaction. That name is hard-coded, and the connection has no record that a savepoint is open. So savepoint names cannot be nested, and nothing outside that function can build on it.

I want the connection to own the depth. I'll add a `savepoints_` counter beside `inTransaction_`. It is mutable, because `InTransaction()` is const and resets it together with the flag. `TransactionLevel()` returns 0 without a transaction and otherwise 1 plus the savepoints. `BeginSavepoint` throws a `LumoError` when no transaction is open. Otherwise it names the savepoint after its level, as "lumo_level_" plus the number, and returns that level, so the first savepoint is level 2. Names derived from the level are unique at any moment because savepoints close innermost first. Every place that starts or ends a transaction must also zero the counter: `OpenWith`, `Close`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, and the engine-ended path in `InTransaction()`. Otherwise a stale depth would leak into the next transaction. With this in place, `UpdateBatch` can use a scoped transaction object over the connection. That object probably begins a transaction or a savepoint depending on the current level and commits or undoes it. The hand-written try/catch in `UpdateBatch` then goes away.

The two closing calls treat a level above the current one differently. Such a level means the transaction ended in the meantime, and the savepoint's writes went with it. `ReleaseSavepoint` is asked to keep those writes, which is impossible, so it throws. `RollbackToSavepoint` is asked to undo them, and that has already happened, so it simply returns. That matters on failure paths, where a rollback should not hide the original error.

Releasing anything other than the innermost level, or trying to close level 1 through these calls, is a programming error rather than a runtime condition. For that I'll use `LUMO_ASSERT` instead of a `LumoError`. In `RollbackToSavepoint` I decrement the counter before calling the driver's rollback-to and release. If the driver then fails, the connection no longer counts a savepoint it cannot vouch for. In `ReleaseSavepoint` I decrement only after the driver call succeeds.

Tests should cover these cases. First, a batch run inside `BeginTrans` whose conflict undoes only the batch's rows while earlier writes survive to the commit. Second, nested savepoints report levels 2 and 3 and close innermost first. Third, `TransactionLevel()` returns to 0 after commit, rollback, close, and an engine-ended transaction. Fourth, after the engine ends the transaction, `ReleaseSavepoint` throws and `RollbackToSavepoint` is a no-op. Last, `BeginSavepoint` throws without a transaction.